When the device's acceptance of an update arrives just after the wait timer expires, the window reports only that no answer came and ignores the acceptance. The table then keeps the old address even though the device changed. A late acceptance should still be reported once, and the table should take what was sent.

Today the race test accepts either of two exclusive outcomes after `Answer(true)`. Exactly one new report appears. If it is `kUpdated`, the table takes `sentIp`; if it is `kNoAnswer`, the table keeps its old address. That second branch treats a real acceptance as lost. The window probably stops listening once the wait timer fires. I want the answer handling to still honour an acceptance for a request it actually sent, even after the timeout. The NoAtTheQuestion case must stay as it is: when nothing was sent, an answer still answers nothing.

The test should wait until the last report is `kUpdated`, then allow 30 ms for any stray report. It then counts what was added. One report means the answer came in time. Two means the timer fired first, and the first of them must be `kNoAnswer`. No other count is acceptable. In both cases the table takes `sentIp`, and `UpdateState()` ends at 0.